When a listing run reads a system's profile, the pass reader only reports whether the system failed, never why. The log cannot say which check failed, even though a single-system run would print a precise numbered message (1003 to 1007) for the same profile. The single-profile reader signals success with an empty optional, which is easy to misread next to the newer success-or-failure results elsewhere in the code. Both readers should report failure the same clear way. The pass reader should also carry the same numbered message a single-system run gives, so the log can record it while the pass still prints nothing to the user.

Today ReadSystemEntry returns an optional string. While it walks the lines, the result of ApplyEntryLine can produce 1004 (invalid password) or 1005 (wrong password) right away. After the loop, CheckParameters can produce 1006, 1007 or 1003. No value means the profile passed. ReadSystemEntryForPass returns a bool, which is the system's failure flag, and builds no message. The message texts are written inline inside ReadSystemEntry, so the pass reader has nothing it could share even if it wanted a reason.

My plan is to move the message building into one helper in the implementation file. It takes the password outcome, the entry fault and the profile name. It ranks a bad stored password ahead of the whole-entry checks, and it returns Ok when neither applies. Both readers then return Status. For the pass reader to name the profile, it needs a new profile_name parameter. I could keep the optional string and simply add one to the pass reader, but nullopt meaning success is the same inverted sense the rest of the code is leaving behind. Examples are CheckEnvironmentPassword, ScramblePassword, and the Status checks in Run. Keeping the message inside the Status also stops callers from mixing up "returned something" with "failed".

The pass reader differs in one important way: after an invalid or wrong stored password it keeps reading the rest of the profile and leaves Password as it was. So it probably has to remember the password outcome across the loop and report it once all lines are applied, instead of returning early as the single reader does. A value cut to its field's width still has to fail with 1003. An unset "env:NAME" variable empties Password, which should then come out as 1007 through the parameter checks. The optional hostname_line output has to keep working.

Every caller needs attention. Code testing the old optional moves to ok() and message(). The listing pass passes the profile name, takes its failure flag from ok(), and logs the message without printing it. Tests should pin the exact message texts of the single reader. They should also check that the pass returns the same message a single run would for the same profile, and that it still fills the later fields after a bad password.